The end-to-end speed tool reports each program's processor milliseconds per generation as a raw figure. It depends on how fast the machine is, so numbers taken on different computers, or on a busy one, cannot be compared. The throughput figure is already shown as a percentage of the display floor measured on the same server. I want the processor time to get the same treatment: put it beside a reference cost measured on the same machine at the same moment, namely the floor's time to convert one plane to pixels. It should appear in a new column in both the per-round lines and the medians.

Right now the tool calls `displayFloor`, which runs the floor program, reads its output with `atof` and returns a single frames-a-second number. For each program in each round the `main` loop prints generations a second, the percentage of that floor, processor ms per generation and, when strace is available, calls per generation. A local `Row` struct gathers parallel vectors of rates, percents, processor ms and calls, and the medians loop prints their medians. The percentage compares across machines. The processor milliseconds do not: they are absolute and scale with CPU speed.

The floor program is being changed to time 200 conversions of a plane into private memory and to print that per-conversion time after the frame rate. So the first thing I have to do is read two numbers from its output. `atof` alone would return only the first one. I'll introduce a small `Floor` holding `framesPerSecond` and `conversionMs` and read both through an `istringstream`. If the run fails or either value is missing, the result should be `nullopt`. That is stricter than before, because an older floor binary that prints a single number would now count as no floor at all. I think that is right, since the two programs are built together.

The new column is processor ms per generation divided by `conversionMs`, labelled "x convert". The per-round line and the median line both need it, so I'll write the format in one place, a `printFigures` that takes the case, the program, a `Figures` and an optional `Floor`. When there is no floor, both ratios print 0, the same way the percentage already does. The floor's own line should also show its conversion milliseconds, under the cpu ms column, so a reader can see the unit being used.

For the medians I could keep adding parallel vectors, a percent vector and now a ratio vector. I'd rather store whole rounds instead: `Row` keeps the `Figures` of each round plus the `Floor` that was measured beside it. `printMedians` then takes the median of each raw figure and of each floor figure and computes the ratios from those medians. The result is no longer exactly the median of the per-round percentages, but it is close, and it spares me one vector per derived column. `median` now takes its vector by value, though that is not forced: it sorts only the local vectors `printMedians` builds, which are not const even though the row is. Since I'm moving `Row` out to namespace scope next to `printFigures`, that is no trouble.

Edge cases. A round whose program did not start adds nothing to the row, and it still prints "did not start" with the case and program names. A round where the floor failed records the figures without a floor, so `floors` can end up shorter than `figures`, or empty. An empty `floors` gives a `nullopt` floor in the medians, which prints zeros. If calls were never counted, the optional stays empty and that column is left off. The header gets a "x convert" column placed before calls/gen, and the usage comment at the top should explain the unit.

For testing, I want parsing of the floor output covered: two numbers are accepted, one number or empty output gives `nullopt`. I also want the ratio checked against a known `Figures` and `Floor`, zeros printed when the floor is missing, and the median of both even-sized and odd-sized inputs to stay correct now that it copies its argument.